Two pieces of code each work out where the application's per-user data and cache folders live. One is the path plugin, which answers AppData and AppCache. The other is the GTK runtime, which picks the folders for the web view's site data and cache. Each has its own check that the identifier names a single folder. They can drift apart, so the folders the plugin reports may not be the ones the web view really uses. One shared rule is wanted.

Right now the path plugin's implementation has its own pieces: an absolute_env helper that only accepts an XDG variable holding an absolute path, home_directory with a getpwuid_r fallback, xdg_home, and a valid_utf8 routine. The GTK runtime keeps its own is_single_path_component and builds its web-context folders on its own. I'll move the home lookup, the XDG folders and the identifier-to-folder rule into the shared user_folders.hpp, and UTF-8 checking into utf8.hpp. Then the plugin (through home_folder, user_folder and app_folder) and the runtime (through names_one_folder) both call the same code.

In this header, PathEnvironment::getenv becomes the shared EnvironmentLookup type, so one lookup can go straight to either consumer. I'll also add a comment tying AppData and AppCache to the web view's folders. create_web_context can now fail, so it should return a Result, and run should pass that error on. The test should check that app_folder rejects an empty identifier, ".", "..", one containing a slash and one containing an embedded NUL, and that it ignores a relative XDG value. It should also check that names_one_folder agrees with app_folder, and that dir(AppData) and dir(AppCache) match.